The tests for keyboard scrolling and zooming in the graph view are written as a value-parameterised suite, with a separate case struct, a fixture subclass, an instantiation block and a name-printing lambda. That is far more machinery than a short table of key presses needs. Nearby tests for zoom clicks, term translation and help lookup are being made table-driven in the same way. I want this test to read as one self-contained fixture test over its cases, still checking every key combination, and still naming the case that fails.

The suite today defines a `KeyPress` struct holding a name, key, modifier mask and expected `Bounds`. It derives `GraphKey` from `ViewFixture` and `WithParamInterface`, and builds nine instances through `INSTANTIATE_TEST_SUITE_P`, naming each one from `info.param.name`. Each instance calls `graphKey(ctx, k.key, k.shift)` and then `expectBounds` against the expected rectangle. The expectations are all relative to a view of -10..10 on both axes. For example, right arrow gives -9.8..10.2 and "OtherKeysDoNothing" leaves -10..10. So they rely on each parameterised instance getting a fresh fixture whose view starts there.

I will turn this into a single `TEST_F` on `ViewFixture` with a local anonymous struct array of the same nine cases, and loop over them. I prefer this to keeping the parameterised form because the struct, the subclass and the instantiation exist only to feed one assertion. The other test files are moving to the same local-table pattern, so the suite stays uniform. The cost is that a single case can no longer be chosen with a gtest filter. For a table this small that is acceptable. To keep failures readable, I will open each iteration with `SCOPED_TRACE(c.name)`, so the case name still appears in the message.

The main edge case is shared state. With one fixture for all cases, each key press would otherwise start from the bounds left by the previous one. So every iteration has to begin by calling `view(-10, 10, -10, 10)` to restore the starting rectangle. I also need to check whether `graphKey` touches anything else in the fixture that a later case could trip over. The intervals history that the earlier test inspects is one candidate. These cases only compare bounds, though, so resetting the view is probably enough. The zoom-click table needs a `redrawer.count = 0` reset as well, because it asserts exactly one redraw. Here there is no redraw assertion, so nothing similar is needed.

The case data should carry over unchanged: the same keys and modifier combinations, the `k20` zoom-in bounds, the 1.5 zoom-out factor, and the key code 65 for the no-op case. That way the test still pins down one-percent and five-percent scrolling, the Ctrl and Shift+Ctrl variants, per-axis and combined zoom, "Y" adapting x, and unhandled keys leaving the view alone. `expectBounds` and `bounds()` stay as they are.